The tests that check constant-alpha blending through device contexts have no independent way to say what colour a blended pixel should be. They need a reference, worked out from the exact per-channel blend rounded to the nearest whole number, that does not trust the blending code it checks.

This testing header has a guard that selects a GDI object and restores the previous one, and qrgbOf, which splits a COLORREF into red in the low byte, green next and blue at bit 16. Nothing in it yet says what `over` blended onto `under` at a given alpha should come out as. A test could borrow raster::blendChannel, but that is the integer formula under test. An expectation built from it would agree with any mistake it makes. So I compute each channel in double as (over·alpha + under·(255 − alpha)) / 255 and round it with std::lround. That needs <cmath>.

Because 255 is odd, that quotient is never exactly a half, so lround's tie rule never matters. I loop over shifts 0, 8 and 16 only and leave the top byte zero. At alpha 0 the result should be `under`, and at 255 it should be `over`. The device-context blend tests, probably AlphaBlend with a constant alpha, should then compare every pixel against this value, including the partial alphas where rounding decides the result.